On a 64-bit system, the default folder for 32-bit programs is the same folder used for 64-bit programs. Because of this, the 32-bit and 64-bit builds of one product install into the same place and can overwrite each other. 32-bit programs should get their own default folder on a 64-bit system, the way Windows keeps them apart.

In NativePath today, Folder::ProgramFiles and Folder::ProgramFilesX86 fall through to the same code. That code returns "/opt" for root, returns home + "/.local/opt" for other users, and returns an empty string when there is no home folder. So both program folders always resolve to one path. I want to keep that base logic, and for ProgramFilesX86 alone append "/x86" when IsPlatform64Bit() is true. A 32-bit system still has one folder, which matches Windows, where the x86 folder equals Program Files. I set the base path first and then add the suffix, so the empty-home case still returns early with an empty string and never becomes "/x86".

The registry seed's WOW6432Node ProgramFilesDir probably comes from this same mapping, so it should now expand to the x86 folder. That needs checking in the registry test. Tests should pin down three things: ProgramFilesX86 is programFiles + "/x86" when 64-bit; both folders are equal when WINHOST_OS_64BIT is "0"; and ProgramFiles itself never changes. Separately, the installer should probably record which product owns an install folder, so it can refuse a folder that already holds another build of the product.